The simulated phone does not answer AT+CSCA, so a client that asks for or sets the SMS service centre gets a bare ERROR. The state file already carries a service centre, but it cannot be reached over the serial line. The phone should report the centre in the usual +CSCA: "<number>",<type> form. It should accept a new number, quoted or unquoted, with an optional type of 129 or 145, and keep it in the phone's state.

The SMS command table currently registers only ^SMGL, +CSMS and +CNMI. AT+CSCA therefore falls through as an unknown command, even though PhoneState has a serviceCentre field that is written to and read from JSON. I add a ServiceCentre handler next to NewMessageIndications and register it under "+CSCA". The query form quotes the stored number and appends NumberType of it, so "+49..." reports 145. The test form returns a plain OK. The action form stays ERROR, like the other handlers. For set, I split the parameters the same way the PIN handler does. More than two parts is ERROR, and one pair of surrounding quotes is stripped. The type is inferred with NumberType unless a second parameter is given, and an unparsable second parameter is ERROR.

Validation runs after NormaliseNumber(number, type). Any type other than 129 or 145 fails. So does a normalised number that is absent, empty, longer than 21 characters, or holding anything besides '+' and digits. I answer those with BadParameters rather than ERROR, because the command is known and only its values are wrong. On success I assign the number and call context.MarkChanged() so the state is saved. Tests should cover the query on seeded state, set with and without quotes, with explicit 129 and 145, rejection of type 161, of letters and of an over-long number, and persistence of the new number.